The test sources don't follow one formatting style. Some files use Allman braces on their own lines and put short loop bodies on the next line, while others don't. Reformat the serialization test, and the other test files alongside it, to the project's chosen style so reviews aren't cluttered by brace and wrapping noise. Behaviour must not change.

Right now this test file puts `try` and `catch` blocks in `thrownText` with opening braces on their own lines. The closing namespace comment has two spaces before the `//`. The byte-comparison loop in the ExactBytesAndRoundTrip test wraps its single `EXPECT_EQ` onto a second line. The other test files have the same habits: Allman braces after `for`, bare `if` bodies on the next line, and argument lists broken at odd places.

I'm treating this as purely mechanical. Opening braces go on the same line for control statements. `} catch (...) {` is merged. One-statement loop and `if` bodies are collapsed onto their header line when they fit. The trailing comment gets a single space. I'm leaving function definitions like `thrownText` and the `TEST` bodies with their braces on their own lines, because the other files keep that as well. I'm not touching logic, literals or the expected byte table. The check is that the tests compile and pass exactly as before, and that running the formatter again produces no further edits.